The cursor price line on the day and minute charts draws its price box text through one path, and the label the chart reports for the cursor price (cursorPriceLabel()) builds its text through another. Callers also pick which stock to pass, and one form of the drawing call takes a plain directory entry, whose decimals can differ from the history's. The drawn box and the reported label should always show the same text, written with the decimals the chart's data came with. Then tests and any UI reading the label see exactly what is painted.

Today drawCursorPriceLine has two overloads. One takes a STOCK_NAME and formats the price with chartframe::cursorPriceText directly. The other takes a DayChartStock and forwards it through entryWithDecimals, which copies the entry and clamps the chart's decimals into 0–10. Both C_K_CHART::animationTick and C_K_CHART_MIN::animationTick pass m_data.stock. Separately, cursorPriceLabel() formats m_scale.price(m_frame.cursorY) with entryWithDecimals(shownStock()). So the painted text and the reported text take their stock from different places. They can drift, for example if a caller hands in a bare entry or if shownStock() is not m_data.stock. I still need to check that shownStock() really returns the same stock in both chart classes, because after this change it decides what gets painted.

The fix I want is to drop the stock parameter entirely. drawCursorPriceLine(QImage&) uses cursorPriceLabel() for its box text, so there is one formatting path and no overload that can skip the history's decimals. entryWithDecimals moves above both functions in the anonymous namespace so cursorPriceLabel can use it. I prefer this to keeping the DayChartStock overload and routing cursorPriceLabel through it. That would still leave callers choosing the stock. The header comments move the note about the history's decimals onto cursorPriceLabel, and the two animationTick call sites drop their argument. Any other callers of either old overload need updating too.

One edge case is that cursorPriceLabel() returns an empty string when m_laidOut is false. drawCursorPriceLine has its own early return based on the cursor index relative to m_first, and I need to confirm it cannot reach the box drawing before layout, or it would paint an empty box. A test should set up a history whose decimals differ from the directory entry's. It should check that cursorPriceLabel() uses the history's decimals, that it is empty before the first redraw, and that it stays in agreement with the drawn line for both the day and minute charts.